"Move starting point forward" turns the block's new first line into a bare move with no motion word. That line then follows the rapid to the path's start, so it takes on the rapid, and it can lose the feed it ran at. The feed the lines after the block expect can also change. The new first line should be a cutting straight move at the right feed, and the lines after the block should keep their feed.

Today `moveStartForward` strips G, N, I, J, R and K from L2 and puts it directly after the line before the block. That line is usually the rapid to the path's start, so L2' inherits the rapid. If L2 was an arc, dropping the centre words is correct, but L2' then has no motion word at all. Feeds are ignored too. If L1 set the feed, L2' runs at whatever was active before the block. Moving L1 and L2 to the end also changes the feed seen by the lines after the block.

I'll make L2' carry L2's own motion word, or the Line word when L2 has none or an arc's. It also gets the feed L2 ran at when that differs from the feed already in effect before the block. If the feed the block originally left in effect differs from L2's feed, I'll append a line restoring it after the moved L1 and L2. The block then grows by 1 or 2 lines, so the function returns that count, with 0 meaning refused. It needs the dialect's motion words, which is why it takes `SwapSettings` instead of `BlockLetters` and `decimals`. The menu handler therefore builds `SwapSettings` from the dialect, the Bridgeport flag and the decimal places. It also adds the returned count to the highlighted count instead of adding one.

Tests should put a rapid before the block. They should cover an L2 with no motion word, an arc L2, a feed set on L1, and the extra restoring-feed line.